The records store creates its SQLite file through POSIX calls (open with O_EXCL and mode 0600). That does not build on Windows. The store should create the file owner-only on every platform the tool targets, so the join keys it holds stay private to the operator.

Today openSqlite encodes location_ with QFile::encodeName. It then calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor, and treats EEXIST as fine. Any other errno fails with strerror text. That ties the file to fcntl.h and unistd.h. The same POSIX-only pattern shows up elsewhere: getpwuid for the operator name, the process group and death-signal setup for station workers, and stdin/stdout handling through QSocketNotifier. The port has to move all of these behind platform files.

Here I'd rather not add an #ifdef inside the store. I'll call a shared CreateOwnerOnlyFile(location_, why) from the os_user header and keep the "can not create the file: " prefix. On Windows that function builds a protected DACL granting only the current user's SID and creates the file with CREATE_NEW. The edge case to keep is an existing file: it must still count as success, as EEXIST does now. I need to confirm the Windows branch treats ERROR_FILE_EXISTS that way and that the POSIX version keeps 0600 and the errno text. Tests should cover a fresh file being owner-only, a second open succeeding, and an unwritable directory reporting the error.